Running the player as a screensaver doesn't behave like a screensaver yet. In full-screen screensaver runs it keeps playing when the user presses a key, clicks, moves the mouse, switches away or the machine suspends. Where the system expects it, it never asks for the screensaver password. In preview mode it doesn't fit itself into the small preview window the system provides, and it starts playing immediately.

The player also never offers the update reminder before it opens a movie that isn't appended to the program, so users aren't told when a newer version is available.

Today `PlayerLoop` copies `line.screensaver` into a `ScreensaverMode` member and then largely ignores it. `on_input_down` pauses the movie and then restores `user_paused_`, so input never ends anything. `open_surface_and_place` always computes a top-level window position from the frame sizes and the black-fill setting. `open_item` goes straight to `open_movie`. None of the pointer, deactivation or power-suspend events reach the loop at all.

I want the decisions about when a screensaver ends to live in a session object, `ScreensaverSession`, built from the parsed mode. It replaces the plain mode member.

The loop asks it three things:
- whether it is full-screen or a preview;
- whether a pointer report is a real move, since reports at the same place must not count;
- whether a given trigger may end the run.

That last check takes the password verification as a callback rather than a precomputed answer. The run code needs no password, so `verify_password` should not even be called there; the test expects zero checks. A small `screensaver_ends(trigger)` helper calls `end()` when the session agrees, and the input, pointer, deactivation and suspend handlers all route through it. `on_input_down` keeps its pause first, so the movie holds still while a password dialog is up. It returns early without unpausing when the run ends. Input and pointer moves only count in full-screen runs. Deactivation and suspend go straight to the session, which probably filters by mode itself; I still need to check that.

For the preview, the window is a child filling its parent's client area. Placement becomes trivial:
- the window goes to the origin with the picture's width and its height plus the statistics line;
- the statistics line sits at the top and the surface goes just below it;
- the copy offsets are zero and the whole picture is copied.

Marking `placed_before_` keeps later calls from recomputing a position.

The start delay is a timestamp in `start_delay_`, where 0 means "started". Because the timer could read 0, I force bit 0 on. That can put the mark a millisecond in the future, so the elapsed time is compared as a signed value. `step` sleeps in slices of at most 10 ms instead of blocking, so messages keep being pumped during the wait. The header comment says the delay is 500 ms after that mark.

The update reminder runs in `open_item` for every item whose kind is not `AppendedToProgram`. If the user chooses to update, the player must close because the update installs over it. In that case I set `failed_` and `ending_`, destroy the window and return false, so `run` returns 1. I avoid `fail()` because there is no error to show the user.

`PlayerHost` gains `verify_password` and `remind_to_update`. The Win32 host implements them with the 9x password check and a reminder platform, and forwards mouse moves, deactivation and suspend to the new handlers. The fake host counts password checks and reminders.

Tests should pin down several things:
- five pointer moves leave a full-screen run looping, and the sixth ends it;
- repeated reports at one place never end it;
- the run code never asks for a password;
- the reminder is skipped for the appended clip, and choosing to update closes the player;
- a preview doesn't start playing before the delay.